The plot-code edit test builds the plotter command line by gluing the test folder path to an argument with a plain space. When the temporary folder's path has blanks, the program path splits into several words, and the test fails for reasons unrelated to the code under test. It should pass wherever the folder lives.

Today AskedPlotCodeEditsTheCommandLine answers the scripted plot config form with dir() + "/edited-plotter gravelo". The code that reads that setting splits it into words, so a dir() containing spaces breaks the program path apart, and the expected command no longer matches what the test checks. The fix is to quote the program path the same way the setting's parser expects, so it stays one word whatever characters it holds. I'd rather not quote it inline here: the quoting rules belong to the shell-style setting syntax, and another suite, the black-box tests, is already moving environment tricks like LD_PRELOAD into shared helpers in base/support_shell.h.

So I include that header and wrap only the path in test::SettingWord, then append " gravelo" as its own word. I still need to check that SettingWord quotes correctly for paths holding blanks, quotes, or backslashes. I also need to check that whatever the test asserts afterwards, the program path or the arguments, compares against the unquoted path and not the quoted form.